Every place in the main window that builds a menu item repeats the same steps: add the action with a translated caption, set its object name so the tests can find it, and sometimes make it checkable. The View menu, the text-size menu and the analysis-panel item each do this in their own way. I want one consistent way of building these items, so that captions, names and checkability stay uniform and new menus don't copy the boilerplate again.

Today CreateViewCommands has a local `item` lambda that calls View1->addAction(tr(caption)) and sets the object name from Latin-1. Legend1 is then made checkable afterwards. CreateTextSizeCommands has its own lambda that does the same thing plus setCheckable(true). CreateDataCommands writes AnalysisPanel1 out by hand with a literal tr() and QStringLiteral. The three paths drift apart. The worst case is the hand-written one, which passes tr() a literal directly rather than a QT_TR_NOOP caption.

I'll add one TfrmMain member that takes the menu, name, caption and a checkable flag, next to NewAction and NewToolButton, and declare it in the header. I'm choosing a member over promoting one of the lambdas because the lambdas capture different menus. The text-size lambda keeps its group and Bind logic and simply calls the new member. Captions must stay QT_TR_NOOP so the translation tools pick them up while tr() runs at the call. The same object names and shortcuts must survive. A test should still find FitData1, Back1, Forward1, Legend1, AnalysisPanel1 and the text-size items by name, with only Legend1, AnalysisPanel1 and the text-size items checkable.